Today an entry can be named like a Windows device (con, nul, com1, "nul .txt") or end in a program extension (.bat, .exe, .ps1…). Such names should be refused, with a message that gives the real reason. The reserved program-folder names should also cover notifications.ini and the per-user installation marker.

Right now IsValidEntryName checks only the length, the first character and the allowed characters. Every refusal quotes kEntryNameRule. So "prn", "lpt3." or "x.cmd" pass, even though a group file with that name would land on a device or become something cmd.exe can run. The check belongs in IsValidEntryName so that every caller refuses these names at once. The messages must change too: quoting the generic rule for a name that seems to follow it would confuse the user. So each place that builds a refusal picks its text through EntryNameRule(name). In this file I import EntryNameRule for its refusal messages. I also widen the comment on reserved names to mention notifications.ini and the per-user marker. I still need to check that the reserved list itself holds those names.

Tests should refuse "NUL", "nul .txt", "com1", "lpt9." and "x.PS1" with the Windows rule. They should still accept "com10" and "console", since the device check looks only at three- and four-character bases. They should also pin notifications.ini as reserved.